Log records such as events, packet dumps, unknown packets, affiliations, patches and grants are queued and written out later. If the decoder changes system or site in the meantime, rows queued under the old site can be saved into the new site's files. Each queued record should carry the system, RFSS and site that were current when it was logged, so it ends up in the right site's file.

Right now the log queues hold only the record contents, and whoever drains them has to take the site from m_sysInfo at write time. SetSystemAndSite updates SysId, RfssId and SiteId, and ResetModel clears m_sysInfo. After either, pending rows are attributed to whatever site is current. The Log* functions run on the decoder path, and I don't want them taking SYSINFOLOCK just to stamp a record. So I'll keep a lock-free copy of the three identifiers in one std::atomic<uint64_t>, packed 21 bits each, since 63 bits fits. A single atomic word means a reader never sees a SysId from one site and a SiteId from another. Separate atomics could tear that way.

PublishLogSite has to run everywhere those fields change: in both branches of SetSystemAndSite, and in ResetModel after the reset. Values are masked to 21 bits. A wider or negative id would come back truncated and non-negative, so I should probably check what range ids can take. Enqueue takes the site and stamps it after the fill callback. The writer side still needs a look so it uses the record's Site instead of m_sysInfo. Tests should cover a pack/unpack round trip at the 21-bit limits, a reset going back to zeros, and a record queued before a site switch keeping its old site.